The pause screen decides whether to ignore touches by checking whether the menu manager's global state is the item pop-up state. That ties the pause screen to a global that other code can change, so the screen can stay deaf to touches or take touches that belong to the quit confirmation lying above it. The pause screen should ignore touches exactly while its own quit question is open. After the player cancels that question or confirms it, the screen should take touches again.

Right now `touchBegan` returns false whenever `KVMenuManager::getInstance()->getCurrentState()` is `kItemPopUpState`. The idea is that the quit confirmation sits above the pause screen, so the touches that reach us belong to its buttons. The pause screen never sets that state itself. It opens the pop-up through `kvresults::openPopUp(kQuitPopUpKind, nullptr)` and trusts that something else switches the manager's state and later switches it back. If that state is stale, or another pop-up uses it, the pause buttons either go dead or fire underneath the dialog.

I'd rather the screen track its own question. I'll add a private `m_asking` flag that starts false. `onQuit` sets it just before opening the pop-up, and `touchBegan` checks the flag instead of the manager's state. That removes this file's only use of `KVMenuManager`, so the include can go too.

The flag needs clearing on both ways out. `onPopUpClosed` is already observed and handles the confirmed quit, so it clears the flag before doing its banking work. Cancel posts `EVENT_POP_UP_CANCELLED`, which I'll observe with a new `onPopUpCancelled` that only clears the flag. This assumes the pop-up really posts that event on Cancel, and that still needs checking. These notifications are probably broadcast, so another pop-up's close or cancel would also clear the flag. That is harmless while nothing else can open a pop-up over the pause screen. The new observer also has to be removed wherever the existing ones are torn down, and that spot needs a look.

A test should open the quit question and check that a touch on Continue is refused. After Cancel, the same touch should reach the button. Confirming should still run the quit path, whatever state the menu manager is in.